The plot code gathers the screen rectangles of its axis labels in two places, each with its own copy of the same loop. Plot::axisSteps keeps a local lambda for it, and Plot::labelRects writes the loop out again by hand. Collecting label rectangles should be done once and used by both places, so the code reads plainly and the two copies cannot drift apart. Behaviour must not change: the chosen time and value steps, the collision checks and the rectangles returned by labelRects all stay exactly as they are today.

Today Plot::axisSteps defines a lambda, rects, that takes a vector of AxisLabel and returns the vector of their rect fields. It uses it three times: in the spacedStep callback for time steps, to build the fixed `times` list, and in the value-step callback, which also appends `times`. Plot::labelRects repeats the same loop inline. It runs only when currentScales succeeds, and otherwise it returns an empty vector. The duplication is small, but nothing forces the two copies to stay alike.

I want one helper in the anonymous namespace, beside the other file-local constants, that takes any range of labels with a `rect` member and returns their rects in order. I make it a template on the container rather than tying it to std::vector<Plot::AxisLabel>. AxisLabel is a nested type of Plot, so a non-template free function placed above the Plot member definitions would have to name Plot::AxisLabel. It would also depend on whether that type is reachable from the namespace, which I would still have to check in the header. The template needs nothing but the range and the member. Making the lambda a private member of Plot would also work, but a header change for a pure helper seems heavier than it is worth.

With the helper in place, labelRects becomes a single conditional expression: the rects of axisLabels(scales, axisSteps(scales)) when currentScales(scales) returns true, and an empty vector when it does not. The order of evaluation still matters. currentScales has to fill `scales` before axisSteps reads it, and the conditional operator does sequence the condition first. The time labels keep coming before the value labels in the combined list, and the value-step callback still appends `times` after the value rects. So the spacing checks see the same inputs as before.

No behaviour should change, so the existing tests are what need to pin it down. labelRects should return an empty list when no scales are available. It should return the same rects, in the same order, as the labels axisLabels produces. The chosen time and value steps should also stay unchanged for a plot with a tiny range and for one with a normal range.